In the cycle view, the outline that highlights every block of the selected instruction is often partly hidden. Blocks painted after a highlighted one, whether beside it or stacked in the same cell, paint over part of its outline, so the selection looks broken or goes missing. This depends on the layout and on list order. The highlight should always show in full, on top of every block, in both the grid and the irregular layouts. Batched painting must still give exactly the same pixels as the reference rule: every block drawn plainly in list order, then the highlight outlines over all of them.

At present `BlockPainter::paintCycle` has two paths. If the blocks don't form a regular grid, or if something is selected and the rects aren't in increasing x order (`ordered`), it calls `drawItByCycle` for each item with its selected flag. Otherwise `fillsAndOutlines` paints only the unselected items. Each selected item is then drawn highlighted, and any later item whose rect meets the outline, grown by `highlightReach()`, is painted again on top. That redraw copies the behaviour of drawing in list order. So a later block still covers the highlight's outline, on purpose, and the slow path does the same thing. The symptom comes straight from the model the code copies.

I'll change the model rather than patch the overlap logic. Every block gets painted without highlight: the fast fill/outline path when `grid` holds, and `drawItByCycle(..., false)` otherwise. After that, if `anySelected`, I set `GraphicBlock::penSelection()` with no brush and call `drawRect` on each selected item's rect. Selected items now go through `fillsAndOutlines` like the rest, so its skip has to go. Once highlights come last, nothing is left to redraw. `highlightReach`, the `ordered` flag and its upkeep in `add` and `clear` all become dead, and the special slow path for unordered selections goes with them. This is simpler than widening the redraw to cover blocks earlier in the list or in the same cell.

Some points need care. The drawn rectangle has to match where the selection outline used to go. I take `item.rect` as the block's position and size, but I should check that against what `drawItByCycle` does with its highlight flag. Pen width matters at the far edges too. Leaving the painter with the selection pen and no brush afterwards is probably harmless, but the callers of `paintCycle` need a look. The irregular layout now shows the highlight over everything as well, and that is a real change in its behaviour.

The reference test that compares batched output against per-block drawing has to follow the new rule. It should do two passes over the visible columns of `getTabCycle()`. The first draws every block with `drawItByCycle(..., false)`. The second draws a selection-pen rectangle for each block whose pc equals `highlightPc`. The test should cover grid and non-grid layouts, with a highlighted block that has neighbours after it, both adjacent and in the same cell, so that a covered outline would show up as a pixel difference.